The bulk mail page finds its widgets by object name at the moment it needs them: when a recipient option is toggled, when settings are read, and so on. A renamed or missing control in the form therefore goes unnoticed until someone uses that part of the page. The page also depends on the greetings module's panel helpers and on the shell module's prompter and host-factory types, which ties two features together. Each control should be resolved once, when the page is built, so that a broken form fails immediately. The page's behaviour must stay the same.

Today `BulkPage` keeps only `m_page` and fetches widgets through a private `control<T>(name)` template that forwards to `greetings::pageControl`. Every recipient lambda, the salutation and CC wiring, and all of `settings()` look names up again each time they run. `settings()` alone does about fifteen lookups, several of them through `QAbstractButton`. If an object name in the form drifts, whatever `pageControl` does with a miss only happens deep inside a toggle handler or a settings read. It never happens where the page is put together.

I want every widget resolved in the constructor's initializer list into a typed member. That covers the three recipient radios, the two salutation radios, the save-draft radio, the seven line edits, the three check boxes, the date edit and the send button. Each one goes through `common::requireChild`, the same helper `TemplateEditor` and `GreetingPage` now use in place of their local lookups. A missing child then fails construction, as the new header comment says. After that, `m_page` has no reason to exist, so I drop it. The lambdas and `settings()` read members directly. The `recipient` helper takes a `QRadioButton*` instead of a name.

I considered keeping `control<T>` and just caching its results. That would leave a second lookup path next to `requireChild` and keep bulkmail pulling panel rules out of the greetings module. Moving `enableWithOption` and `clearWhenUnchecked` into `common/views/PanelRules.h` in widget-pointer form removes that dependency. The `this, m_page` context arguments go away because the callers hand over the widgets themselves. I should check what object the helpers now use as the connection context. It is probably the option widget, which lives exactly as long as the page, so that should be fine. In the same pass `shell::Prompter` becomes `common::Prompter` and `shell::ApplicationFactory` becomes `hostmail::ApplicationFactory`, in both the constructor and the members.

The header's member declarations and the initializer list need to stay in the same order to avoid reorder warnings, and I'll keep them grouped by widget type in matching sequence. A subtler point is type strictness. `OptSaveDraft` and `ChkPrntCusONm` were read as `QAbstractButton`, and now they must be a `QRadioButton` and a `QCheckBox`. If the form declares either as some other button class, construction now fails where it used to work, so I need to check the form's widget classes. The header gains forward declarations for the widget classes it holds by pointer.

Other code may still rely on the old names. `BtnSendOEmails_Click` is outside the part I'm rewriting, and it may still call `control<>` or use `m_page`. Both disappear, so it must be moved onto the members. Any caller that builds `BulkPage` with shell types, and the build files that link greetings into bulkmail, probably need updating as well. The greetings page and template editor are being converted to `requireChild` in step, so the shared helper has to exist before any of them compile.

A test should build `BulkPage` over a complete form and check the following:
- Toggling `ToOption1` enables `TxtDistList`, disables `TxtCategory` and checks `ChkBCC1`.
- `ToOption2` and `ToOption3` behave as before.
- The salutation radios enable their own text box and disable the other.
- Unchecking `ChkCC1` clears `TxtCC1`.
- `settings()` reflects every control, including the mode ternary and `salutationCustom` being the negation of `OptOSalStd`.

A second case builds the page with one control removed and expects construction to fail. This relies on whatever failure mechanism `requireChild` uses.